The blocking command line, the settings-file reader and the web page's blocking form each keep their own copy of the numbers a teacher can set: defaults, allowed ranges and option names, plus the list of half-years. The help text hard-codes "Vorgabe 12/28/10", the --halbjahr error lists the half-years by hand, and the size cap for the settings file is a bare literal. These copies can drift apart. Separately, when the named directory has no settings file, the command-line tool misses one lying beside the student files in the year-level folder. It should find it there.

Right now `Lesen` recognises the number options with a chain of string comparisons against "--schienen", "--max-kursgroesse" and "--zeit". It picks the upper bound with a nested conditional (86400, 40 or 1000, all with minimum 1), then assigns the result with three more comparisons. `Aufruf::zeit` defaults to a literal 10. `BlockungHilfetext` repeats 12, 28 and 10 as text. The --halbjahr error spells out "EF.1, EF.2, Q1.1, Q1.2, Q2.1, Q2.2". The settings reader carries its own 1..40, 1..1000 and 0..1000 ranges. The new web form would need yet another copy. Every change to a default or a limit therefore has to be made in several places, and nothing checks that they agree.

The header now gets one table, `Zahlangaben`, with a row per number: key in the settings, command-line option, form control, label, default, min and max. It also gets `Halbjahre` with `HalbjahreText()`. Here I read everything from those. A small helper `ZahlOption` walks the rows and returns the one whose non-empty `option` matches the argument. `zielKursgroesse` has no option, so the empty-string check keeps it from ever matching. `Ganz` then gets `z->min` and `z->max` straight from the row. For the assignment I compare the row pointer against `&ZahlzeileVon(...)`. I chose that over a switch on an index because `ZahlzeileVon` returns a reference into the constexpr array, so pointer identity is reliable and reads plainly. `ZahlIn` exists for the settings struct, but `Aufruf` keeps optionals and a separate `zeit`, so it doesn't fit here.

The help text builds its defaults with a small lambda that applies `std::to_string` to `vorgabe`. That turns the string literal into a concatenation, which is clumsy but keeps the wording unchanged. The halbjahr line in the help still lists the values literally and marks EF.1 as the default. I leave that for now, though it could drift too. The error message switches to `HalbjahreText()`. The 1 MiB literal passed to `KleineDateiLesen` becomes `EinstellungsDateiHoechstens`, the same constant the page uses to reject oversized uploads. That way the CLI and the browser enforce one limit.

For the lookup: when no `--einstellungen` is given and the directory exists, I try the directory itself first and then `dir / StufenKurzname(0)`, the year-level folder where the student files live. That is the place the web page also expects the file, since it reports `blockungsdatei` under the same `ordner`. The first regular file found wins, so a file directly in the directory still takes precedence and existing setups behave as before. If the directory isn't one, nothing is probed, as before. The help line for `--einstellungen` names the file through `EinstellungsDatei` and mentions the second place.

Behaviour should otherwise stay identical. The table values (12/1..40, 28/1..1000, 10/1..86400) match the literals in the old code. Since the settings reader also validates `halbjahr` against the list now, an unknown half-year in the file is rejected, in line with the CLI check.

Tests should pin the following down. `--schienen 41` and `--zeit 0` are rejected, and `--zeit 86400` is accepted. An unknown option such as `--ziel-kursgroesse` is not treated as a number option. The help text still shows the same defaults. The halbjahr error lists all six values. A settings file placed only in the year-level subfolder is picked up. When both places hold a file, the one in the directory wins. A file over the size cap produces the existing error path.